Several modules carry their own hand-written UTF-8 encoders and decoders, and these drift apart. The DXF code page converter has a private encoder that handles only up to three bytes. It also never substitutes for surrogates or out-of-range values. Text conversion should go through a single shared codec, so that every module encodes and repairs Unicode the same way.

In the DXF transcoder, cp1252ToUtf8 maps bytes below 0x80 straight through. Bytes 0x80–0x9F go through the high table, and the rest pass as their own value. Bytes from 0x80 up are encoded by a local appendUtf8 in the anonymous namespace. That helper stops at the three-byte form and does no validation. For cp1252 input every code point is below 0x10000, so the output is correct today. The problem is that it is one more copy of logic that the renderer's TextCodes and the resource decoder also duplicate, each with slightly different rules. A shared platform::text library now provides appendUtf8, so I delete the local helper and call platform::text::appendUtf8 at both sites.

I don't widen the local helper, because that would keep the duplication. For cp1252 the output bytes should stay identical. The shared encoder should cover the ranges this code uses, but I still need to check its exact behaviour. A test should convert each high-table byte, including the 0xFFFD entries, plus a few bytes at and above 0xA0, and compare the results against the known UTF-8 sequences.